The window misses several things a card or module can do behind its back. When an event arrives for a token it has already read in full, it is ignored even if the token's information changed. Another program may have blocked the PIN or set a new label, and the tree, info pane and actions go stale. When the module's slot-event waits keep failing, the user is never told that card changes are no longer followed, and nothing is refreshed once the module answers again. After brannick times out and even the fallback AIN login fails, the window should say plainly that it is unknown whether the card was erased and which AIN it now has. It should not report the card as erased, or say nothing. A settings file that did not read cleanly should also be reported, with where it is kept.

Today a report from the slot-event thread is held back as a THeldBackEvent that carries, besides its context and generation, only a bNotSupported flag and a slot ID. HoldBackSlotEvent de-duplicates plain slot events per slot, context and generation. When an event is handled, IsShownAsRead asks pSlot->IsTokenUnchanged and checks the token row's kReadInFullRole. If both say yes, the event is dropped. So a token that is still present but whose information changed, such as a used-up PIN or a new label, never gets its row updated. The thread can also report that waits failed and later recovered, and the window has no kind of report for either.

I'll replace the flag with a TSlotEventKind: SlotChanged, EventsNotSupported, EventsResumed and EventsStopped. The slot ID becomes a general nValue, holding the slot ID for a change and the module's return value for a stop. Adding more booleans would leave combinations that mean nothing. HoldBack de-duplicates on kind and value together, so one refresh per slot and provider still covers a burst. HoldBackSlotEvent stays as a thin inline wrapper so existing callers keep working. The lookup by context and generation, and the hold-back during running operations, were written out in OnSlotEvent. They move into ProviderToHandle, which returns null when the report was dropped or kept, and each On… entry point then calls only its Handle… counterpart. HandleSlotEventsResumed reads the slot list and every slot again. HandleSlotEventsStopped tells the user once per context generation, reusing m_setWarned, whose comment now covers both warnings.

For the shown token, IsShownAsRead becomes RecheckShownToken and returns CPKCS11Slot::TTokenCheck. That needs PKCS11Slot.h in the header. A row shown only in part is reported as TokenReplaced without asking for token information, so it is read anew and the information is not fetched twice. Otherwise the slot rechecks its token. The token row is found as the slot row's first child rather than through the token pointer. Besides TokenUnchanged and TokenReplaced, a third result probably means "information changed". ShowTokenInfoChanged then updates the row text, the info pane and the actions, leaving the objects alone, because re-reading them would cost a login-free full read for nothing.

The initialisation path currently sets bErased as soon as brannick returns status 1. After that, a failed SO login with the fallback AIN is reported as an unfinished initialisation using that AIN, which may be wrong. I'll track bTimedOut and treat the card as erased only once the fallback login succeeds, because that AIN works only on an erased card. If the time-out ends in a failed login, ShowUnknownErasure names both the old AIN and the fallback one. TellSettingsDamaged sits beside the existing not-writable warning. Its body, and where the damaged file is kept, are in the other source files and need a look there.

Edge cases to handle. A stop or resume that arrives during an operation must be held back like a slot change and handled at the end, not lost. A report from a provider reloaded since then must still be dropped by its generation check. Two stops with different return values stay as two entries, which is harmless because the warning is shown once per generation. A resume after a stop should not warn again.

Tests should pin down the following. Duplicate held-back reports of the same kind and value collapse, while different kinds for the same slot do not. A PIN-blocked event on a fully read token updates its text and actions without re-reading its objects. A partly shown row is re-read. Status 1 followed by a failed fallback login shows the unknown-erasure message and not the unfinished one. Status 1 followed by a successful login still counts the card as erased.